When a handler in the weighting dialog or in the other maintenance and roster dialogs fails (combo changes, button clicks, spin arrows, text edits), the failure escapes through Qt's signal dispatch and can bring down the whole application. Failures in these handlers should be contained and reported to the user, and the dialogs should stay usable. The same handling should apply in every dialog.

In the weighting form's constructor, each of Combo1, Combo2 and Combo3 is wired with a plain connect on currentIndexChanged to Combo_Click, which gets location_list, class_list or job_description_list. Command1's clicked is wired the same way to Command1_Click. These handlers probably reach the data layer, and anything they throw unwinds into Qt's event dispatch. Qt does not expect exceptions to pass through it, so the result is probably a crash, not a message. The relationship editor, reference-field details, transfer-employee, supernumerary, where-is and add-required-shift dialogs, and the connect_spin helper, all use the same pattern.

I could wrap a try/catch around each Combo_Click and Command1_Click body. That would spread the same handling across dozens of slots. Instead I'll write one helper in a new widgets header with the same call shape as connect. It wraps the lambda so that any failure is caught and reported. Every call site then changes by one identifier, except in connect_spin, where QObject::connect also loses its QObject:: qualifier. The connected signals and the receiver objects stay the same, and so does the loading_ handling around load_locations. The helper has to accept lambdas that take signal arguments, such as actionTriggered's int action. A test should confirm that a throwing slot is caught and reported without crashing, and that a slot that does not throw still runs as before.